Sources only refuse sample rates below 8 kHz. A file, ALSA device or JACK server running above the highest rate the measuring engine handles is accepted, and buffers are then sized by that rate. Every source should refuse any rate outside the engine's range when it opens, with a clear message.

Today the file and ALSA sources each run their own check, and only against a lower bound. FileSource compares `info.samplerate` with a `kMinRateHz` kept in its own header. The ALSA input checks `rate_hz_ < kMinRateHz` only after configuring the device. JACK does no check at all before it sizes its ring. None of them looks at an upper limit, even though the measuring engine has one. I will move both bounds next to `check_channel`, take them from `measure::kMinimumRateHz` and `kMaximumRateHz`, and add one helper that returns the refusal reason, or an empty string when the rate is fine. Each source then puts that reason into its own message.

Edge cases: the test is written as `!(rate >= min)` so that NaN is refused too. Huge values print with `%g`, not `%.0f`, so the text stays short. At the call sites, ALSA checks the rate it asks for and also the rate the device settles on. JACK closes the client before returning. On reconnect, supervise logs a rate refusal once, not on every retry. Tests should cover both bounds, exact messages such as "1000000 Hz is above the highest the analyser measures at, 768000 Hz", and NaN.